Every block-file fuzz harness repeats the same setup by hand. Each one creates its work folder, quiets debug output, skips empty inputs, converts the fuzzer bytes into block-file bytes and writes the input file. These copies can drift apart. I want that shared preparation to live in one place so each harness only states its folder and input path.

Today this harness keeps a static CQuietOutput and a ready flag. On the first call it runs mkdir on "fuzz_blockfile_work" and installs the quiet sink with SetDebugOutputSink. After that it returns early when size is 0, builds the bytes with MakeBlockFileBytes and writes them with WriteFuzzInput to kInput. The backdrop, zones and ships harnesses carry nearly the same lines, so I will pull the shared work into a blockfuzz header. One call prepares the folder and output sink and returns a bool. A second call handles the empty-input check, the byte conversion and the write, and returns false when there is nothing to run.

For this harness a function-local static bool initialised from the prepare call is enough, because thread-safe static init runs it once. The zones and ships harnesses have extra one-time setup, so they keep their own ready blocks and call the prepare function inside them. The headers blockbytes.h, fuzzinput.h and sys/stat.h, plus <cstdio> and <vector>, can probably go from this file, though I need to confirm nothing else here still uses them. A test should pin down that empty input still returns 0 without loading anything, and that the written file matches what MakeBlockFileBytes produced before.